Starting a serial-flash run from the ISP form while the debug monitor is streaming needs a guaranteed behaviour, and nothing checks it today. The run should stop the monitor's worker before it uses the bus itself, so the two never interleave. Afterwards the monitor should come back only when both "auto start" is checked and the debug page is the one showing. In the other three cases it should stay stopped. This matters because a wrong restart, or a worker still polling during the flash, corrupts the run or leaves the monitor in a state the user didn't ask for.

The stop-contract tests already cover other callers, such as the EDID update. They rely on ExpectNothingOfTheWorkerAfterTheStopRequest. That helper walks the tagged PC bus log and the USB bridge log from a mark to the end of each log. Once it finds this thread's stop request (the "2F+" token on the bus, or an outgoing 0x2F frame on the bridge), it asserts that every later entry belongs to this thread. For a serial-flash run that restarts the monitor, this breaks. The restarted worker legitimately shows up on the bus near the end of the log, and the helper would flag it as a stop violation.

So the helper needs an upper bound for each log. I'll add optional end indices, defaulting to a "no limit" sentinel set to the maximum size_t, and clamp the loops with std::min against the log size. Existing callers keep their current behaviour without edits.

The end point needs care. I could match on the old worker's thread id, but thread ids may be reused, and the contract I want is "only this thread" up to the restart. The cleanest marker is the moment the page's MonitorStop button becomes enabled again. That is the restart, and it comes before the new worker exists. A small QObject with an event filter on MonitorStop records both log lengths on the first EnabledChange to enabled, and uninstalls itself in its destructor. If no restart happens, the marks stay at the sentinel and the helper scans to the end. That is also the exact check I want for the no-restart cases: restart.bus differing from the sentinel must equal the expected running state.

The test runs four cases over autoStart × pageShowing, parameterized by comm type. Each case needs a fresh bench. Auto search goes off, and banks 0 and 1 get small raw files. Bank 0's button clears the others, so it has to be loaded first. Before each run I assert bbTCON is enabled. For "page not showing" I set DebugPageActive to 0 directly rather than switching pages, because actually picking another page would already stop the monitor before the run and hide what I'm testing. The stop comes after a seeded random number of firmware events, so different cases hit the worker at different points in its poll.

The assertions are these. The run reports PASS, and the flash holds the data at 0x10000. The firmware saw exactly one 0x2F. The worker and the app's running flag match runningAfter. When the monitor is restarted, the firmware's event count must advance, which shows the new worker is really polling. Each case then stops the monitor, checks it is stopped, clears the observer, and verifies neither log shows interleaving.

Whether the serial-flash run path already stops and restarts the monitor under exactly these flags still needs a look. If it doesn't, the run handler has to stop the monitor before its first bus access and restart it only when auto start is checked and the debug page is active.